KeptEdits has two ways to write saved edits back to the file. One merges every changed folder at once and marks everything written together. The other merges a single folder and marks that folder written. The session writes folder after folder, so the all-at-once path only duplicates the per-folder logic, and the two can drift apart. I want a single way of merging and recording writes. The existing tests on replacing only changed folders, dropped folders, newer files and damaged files should still hold when writes happen one folder at a time, as the session does them.

Today `KeptEdits::Merge` takes the whole `FolderEdits`, asks `ChangedFolders` which folders differ, reads the file once, and runs the private `MergeInto` for each changed folder. `Written` then replaces `known_` with all of `mine` and clears `dropped_`. Next to these sit `MergeFolder` and `WrittenFolder` for one folder, with `MergeInto` shared under both. There is also `Changes`, a thin wrapper over `ChangedFolders`. I plan to drop `Merge`, `Written`, `Changes` and `MergeInto`, fold the merge body into `MergeFolder`, and keep `ChangedFolders` as the way to learn which folders a write must touch. Callers of the removed functions elsewhere in the project still need checking and moving over.

The tests drive everything through the `Instance` helper, so it should write the way the session does. I'll give it a helper that takes the changed folders, feeds the file through `MergeFolder` for each one in turn with that instance's own edits (null when `mine` has no entry, which is how a dropped folder is handed over), and returns nothing when no folder changed. `Write` must compute the changed set before any `WrittenFolder` call, because those calls update `known_`, which `ChangedFolders` compares against. The old `Write` called `Written` even when nothing merged. Calling `WrittenFolder` for each changed folder keeps that, though whether it fully matches `Written` for folders outside the changed set still needs a look at `WrittenFolder`.

Two edge cases matter. A newer file makes the first `MergeFolder` return nothing, so the helper must stop and leave the file alone. A damaged file is written anew by the first folder, and later folders then read that fresh text, so the result should still equal `mine`. The existing assertions already pin these down, along with a writer who changed nothing producing no merge. I'll point them at the new helper.